Sprite sheets look wrong on the OpenGL renderers once textures are blended with premultiplied colours. Alpha-blended and additive sprites from loaded sheets show bright or dark fringes where they are partly transparent. Their pixels must be readied the same way as text textures, so that every blend mode draws correctly.

Right now LoadSheet creates a static RGBA32 texture and hands the decoded picture's pixels straight to SDL_UpdateTexture. The drawing code is moving to premultiplied colours wherever the renderer can compose blend modes. That lets alpha and additive drawing share one mode and go out in one batch. Raw straight-alpha sheet pixels would then blend wrongly. The shared helper PrepareTexturePixels premultiplies only when the renderer blends that way. It always blacks out fully transparent pixels, because multiply ignores alpha. Text textures already go through it.

The helper takes an SDL_Surface, so I wrap picture.pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom instead of writing a second routine for raw buffers. The surface borrows the buffer, so preparing it edits picture.pixels in place. That is fine because the picture's pixels are not used afterwards. I upload with the surface's own pixels and pitch, not the width*4 I assume. If the wrapper fails, I destroy the texture already made and return 0, as the texture failure does. A test should load a sheet with half- and fully transparent texels and check the uploaded colours in both renderer modes.